Dates before 1900 do not work in the workbook today. Typing a date such as 14/07/1789 does not give a usable date, and the date functions refuse negative serials; YEAR(-1), for example, returns #NUM!. Other spreadsheets count serials back from 30/12/1899, so negative serials are valid dates there. Historical dates should behave the same way in this program. A date before 1900 should convert to the right serial, display and re-edit in its typed form, work with YEAR, MONTH, DAY, WEEKDAY, TEXT and DATE, and allow arithmetic.

The serial-to-date conversion currently treats any negative serial as out of range, so YEAR(-1) yields #NUM!. That cutoff is the cause of the problem. The other spreadsheets keep counting backwards from 30/12/1899, so 14 July 1789 is serial -40345 and 29/12/1899 is -1. I want the whole date path to accept negative serials: entry parsing, display formatting, DATE, the date parts and TEXT. I don't want a separate pre-1900 representation. Keeping a single signed serial lets =A1+1 simply give 15/07/1789. Things to watch: the time part of a negative serial should still be the fraction of the day counted forward, so HOUR(-0,25) should give 18. WEEKDAY needs a floor modulo, so it doesn't return a negative remainder. DATE years 0 to 99 stay two-digit years, so DATE(5;1;1) remains 38353.

The engine test should pin down the whole round trip in one row. Typing "14/07/1789" should store -40345, and both the display and the entry text should show the date unchanged. A formula joining YEAR, MONTH, DAY and WEEKDAY(…;2) should give "1789-7-14-2". TEXT with "jj mmmm aaaa" should give "14 juillet 1789". DATE(1789;7;14)=A1 should be VRAI, and =A1+1 should display 15/07/1789 in the date format. The function value tests should move YEAR(-1) to 1899 and add the other boundary rows.